A rule-based trans with a huge vague value, such as vague=2147483647, goes wrong. The threshold's tween is meant to run from -vague to 255 + vague, but that end point no longer fits in an int32. The soft edge should be capped at a width that still fits. The wipe should then begin on the old scene and finish on the new one, as it does for ordinary values.

Right now transTag reads the vague parameter and only keeps it from going below zero, using std::max(0, ...). The threshold's tween later runs from -vague up to 255 + vague. Once vague is more than INT32_MAX - 255, that upper end overflows int32, and the transition's start and end stop making sense. The right fix is to bound the value where the tag is parsed. Widening the tween's type would pull in the transition state and the rule mask too. A cap costs nothing visible: an edge that wide already gives every rule value nearly the same coverage at every moment. So I clamp to 0 at the bottom and to std::numeric_limits<std::int32_t>::max() - 255 at the top, and keep that bound as a named constant with a comment saying why.

Two tests should pin this down. The rule-mask computation at that width needs cases at both ends of the tween and one near the top, where the float product probably rounds up to 256 and has to stay a full byte. A trans tag test with vague=2147483647 should check that the threshold starts at -2147483392, the first frames show the old scene, and the wipe finishes with the new picture and runs the following script.